The running count of entries in common per location pair (NGPAIR) can overflow. When SEDACC or CORACC adds to a count that is already near the 32-bit limit, it wraps to a negative number. The count should instead stop at the largest 32-bit value, so the printed field shows asterisks rather than a misleading negative count.

In both SEDACC and CORACC, NGPAIR[p] is raised by the per-year count of common entries (c or n) with plain int32 addition. A count already near the maximum wraps to a negative value, which is undefined behaviour in C++ and silently corrupts the output. NYPAIR only goes up by one each year, so it is much less exposed, and I am leaving it as it is. PROX is a double sum and is not a concern. Rather than repeat a clamp at each call site, I want one shared saturating helper, add_to_running_count, in its own header. It will add in a wider type or check the headroom first, then cap the result at the int32 maximum. The other accumulation file probably has the same += pattern in its SEDACC and CORACC and should use the helper too.

A test should start one count at max-1, add two common entries, and expect exactly the max. It should also start every count at the max and confirm the counts stay there while NYPAIR still goes up normally.